The journal is one fixed file, velbrook.journal, in the state folder. So a second instance that starts while a batch runs in another instance takes the live journal for one left behind, and may try to put it right. Each batch should have a journal of its own, and only journals that no process holds should count as left behind. The crash-test driver should still find the journal and check that it is gone when the batch ends.

This file is a driver. It forks a child that runs `runBatch`, then waits until `state / "velbrook.journal"` exists before it kills the child. After recovery it counts it as one more bad file if that same path is still there. Once each batch writes its own journal file, with a name from the process id and a counter, that fixed path never shows up. The wait loop would then spin until the child exits by itself, and the leftover check would never fail. So the driver cannot test for the fixed name any more.

I'll add a small helper that walks `state` with a `directory_iterator` and answers true for any entry whose extension is ".journal". It takes an `error_code`, so a state folder that is missing, or removed along with its last journal, counts as no journal and does not throw. Both the wait loop and the end-of-run check use it. The loop still breaks if `waitpid` with `WNOHANG` reports that the child has ended. The check should count any leftover journal, whatever its name, as a failure, so a journal that recovery fails to remove is still caught.